Replacing text in the notes of selected persons goes wrong when one person points to the same shared note record more than once. When only some of the people citing a record are selected, the edited text should go to a new copy of the record. Every pointer the selected person has to that record should then lead to the copy, and people who were not selected should keep the original. A pointer whose text the person does not show should follow that person's other pointer. So when every citing person shows the change, the record should change in place, with no copy made.

A replace in notes works on the text each person shows, and a kept note record ("0 @N1@ NOTE ...") is shared by everyone who points at it. When the replace changes the text a pointer gives a person, the record can only change in place if every citation of it shows that change. Otherwise the changed pointers need a copy such as @N2@, and the other pointers keep @N1@. Today this bookkeeping lives in a per-record struct, CitedRecord, which holds the record, the shown text, a flag for whether the replace changes it, a count of citations and a list of changed pointer lines. As far as I can tell, that shape counts citations one pointer at a time rather than one person at a time.

That per-pointer view is probably where two cases break. If Anna points at @N1@ twice, her two pointers count as two separate citations. A pointer whose text the person does not show has no piece of the notes, so it probably never lands in the changed list. In the first case she might end up with one pointer on the copy and one on the original. In the second case, the pointer that shows no text still counts as a citation that did not change. That would force a copy even when Anna and Berta are both in the replace and both see the new text. The rule I want is per person: a person's further pointers to the same record go with the pointer whose text the replace changed. A record changes in place exactly when every person citing it shows the change.

So I am dropping CitedRecord in favour of bookkeeping keyed by record and by citing person. Counting pointers more cleverly inside the old struct would still leave the question of which pointer a person's hidden pointer belongs to. I need to check that the existing cases still hold: event notes and plain-text notes, the round-trip case that writes the same file twice, and replaces whose result the file could not hold.

For tests, I add a row to the table in AReplaceInNotesKeepsEveryKeptNoteLine. In that row Anna, built from Letter("@N1@\n1 NOTE Second note"), cites @N1@ twice, and only Anna is in the replace. Her output must read "1 NOTE @N2@" twice, then "1 NOTE Second note". Berta must still point at @N1@, @N1@ must keep "Letter from Lindau", and @N2@ must read "Letter from Lindow". Like the other rows, it also checks that a second trip writes the same file.

A separate test covers the hidden pointer. After import, it takes Anna's shares from SharesOf and asserts that the second share is the "@N1@" line. It marks that line with MarkNoShare and erases the piece of her notes between the first share's end and the second's. It then sets her notes and replaces over both Anna and Berta. The export must show an Anna pointer on @N1@ just before "1 NOTE Second note" and Berta's pointer on @N1@, must show "0 @N1@ NOTE Letter from Lindow" followed by "1 REFN 42", and must not contain "@N2@" anywhere.